Lightning and thunder state is not part of the game-play save. After a load, the storm's frequency and any pending lightning or thunder timers are lost. The test doubles also cannot answer which location is active, and they do not record looks applied to all entities. Lightning should survive a save and load, so these doubles need to support testing it.

The test logic double currently answers only GetCurrentWorld and GetActiveNook. The lightning manager's save, load and validation will probably ask the logic for the active world, by ID and as an object, and in that case the double has to implement GetActiveWorldID and GetActiveWorld. I'm giving it an ActiveWorldID string and an ActiveWorld pointer, empty and null by default, so that no location is active unless a test sets one. I keep the ID as a std::string member so that c_str() stays valid for as long as the double lives. That means adding the <string> include.

The model double's SetLightningToAllEntities is empty today, so a test cannot tell whether the lightning look was applied. I'll have it push each transformationID into a Lightnings vector of strings. Copying into std::string, rather than keeping the raw pointer, means a caller's temporary buffer can't dangle. Tests can then check which looks were applied and in what order. The save-section tests rely on these doubles. They should check that a saved storm frequency and a thunder timer's end value survive a round trip. They should also check that a loaded handle naming a timer that doesn't exist is refused as a corrupt save.